The check for whether a window could actually be seen and answered lives in the diagnostics window code. On POSIX it links against X11 directly, and it has no Windows answer at all. The program should decide the same question on every platform: fall back to the diagnostic sheet when no usable display exists, and never wait forever for a key no one can press. It should also stop requiring X11 at link time just to ask.

Today `displayAnswers` sits in the diagnostics window source. It includes X11/Xlib.h and calls XOpenDisplay and XCloseDisplay directly, so the binary links libX11 even for runs that never show a window. It first rejects Qt's offscreen and minimal platforms, because they accept windows but never deliver a key. Then, if DISPLAY is set, it opens and closes the display to catch a stale SSH forwarding, and otherwise it trusts WAYLAND_DISPLAY. `showDiagnostics` relies on this before creating any window, because Qt aborts on a display it cannot reach. I am moving the function into the platform layer next to `setEnvironmentVariable` and declaring it in the Platform header. Each OS then gets its own body, and Windows checks whether the process's window station is visible.

On POSIX I keep the same checks. The difference is that libX11.so.6 is loaded with dlopen and XOpenDisplay and XCloseDisplay are found with dlsym. This file already uses dlopen for `sharedLibrarySymbol`, so that mechanism is at hand. If the library or either symbol is missing, or the open fails, the answer is false. I leave the handle loaded so the windows that follow can use it. The `isSet` helper becomes a local lambda, and I add the cstdlib include for getenv. Tests should still confirm that a headless environment writes the sheet and exits 0 instead of hanging, and that a real display shows the five windows.